The simulated Feig reader answers every request immediately, apart from any delay a test plans explicitly. Over a real BLE link, each answer costs connection events plus the time the reader needs to talk to the tag. Because of this, tests cannot check how code behaves under realistic link latency or how much link time a session uses. I want a way to give the simulated reader a BLE link model and an account. Answers should then take the modelled time, and that time should be added up.

Today SimulatedFeigReader::onWrite computes the answer delay only from the plan: the countdown limit plus a tick when delayPastTheWait is set, otherwise plan.delay. It then notifies after that delay. Nothing about the link enters into it. I'll store a LinkModel and a shared LinkAccount under the mutex, set through setLinkModel, mirroring what the tag reader service gets. When the model says it models BLE, I add the BLE exchange time to the delay, rounded up to whole milliseconds. That time is built from the answer size and the reader's own ISO 15693 exchange with the tag, and I record it in the account. The planned delay stays on top of it and is not counted, because the account should hold only the link's share.

The tag exchange time has to come from the request itself: an inventory, Read Multiple Blocks with per-block security status, a write as one Write Single Block per block, and Get System Information. Requests the reader refuses, or commands I don't model, contribute no RF time. The test sets a 12 ms connection interval and expects each of the three answers to take at least 24 ms and to account 72 ms in total. It checks that the write still reaches the tag. It then expects a 30 ms planned delay to stack on top while the account grows only by the link's share, to 96 ms. Finally, clearing the model must stop accounting, so the exchange count stays put.